Unorrimac (cosine packet synthesis) allocates its output row and scratch matrix zero-filled, although the synthesis writes every value before reading it. That zeroing wastes time and memory bandwidth on large inputs. It should allocate both without filling them, keeping results unchanged.

Today the Unorrimac mexFunction builds plhs[0] (1 x n) and the n x columns scratch with new_matrix, which zero-fills them. The header says cosine_packet_synthesis needs scratch that is zero on entry. I am changing that contract to "any content", because the driver writes every output and scratch value before it reads it. Once that holds, the zero fill only costs time, and for scratch it scales with columns times n. So I switch the output to new_unfilled_output and the scratch to new_unfilled_matrix. Unlike Orrimac, the synthesis path here has no empty-input branch that leaves the output untouched, so no zero-filled fallback is needed.

The risk is a stale or garbage value leaking into x. Both header comments should state "any content". The C++ tests should seed the output and scratch with NaN instead of zeros or 7.0. Then any read before write shows up as NaN in the compared results.